The random walk over the import dialog's mapping grid never opens the drop-down list of workbook headers in the header column. That is a main way people fill that column, so problems with it go unseen. The walk should drop that list, move through it with the keys, and take or cancel the choice, checking each time what the editor shows. Typing should also obey the editor's real length limit and stay within what the field can store. After each step, the walk should confirm that keyboard focus is still on the grid or its editor.

Today the walk has eight step kinds: list, key, type, click, wheel, scroll-bar, title and top-left. Each step's name comes from `kKindNames`, indexed by `TStepKind`, and `RandomStep` picks the kind by weight. None of these steps opens the header column's pick list. So I'll add a drop kind at the end of the enum and at the end of the names table, which keeps the two in the same order. I'll give it a weight of 5 in the random pick and route it through `Run` to a new step.

The drop step only applies when the editor is open on column 1, the model agrees an editor is up, the inplace editor really is a `TDBGridInplaceEdit`, and there are headers to pick from. Otherwise it does nothing, like the other steps do when they don't fit. To drop the list I post Alt+Down to the editor window as a system key down and up, then pump messages. I also park the cursor at the screen corner first, because a list under the pointer follows it and that would fight the keys. Then I read the list box through `PickListBox()`. If it's missing or not visible, that is a failure.

For the Down presses I count them with `Pick(step.B, 4)` and track the expected index. It starts at the typed text's place among the headers, or -1 if the text isn't a header, and stops at the last header. After every press the editor's text must equal that header. An even `A` presses Enter. The model then takes the header as the editor text and marks the row touched and in edit, but only if an index was reached and the text actually changed; if it didn't change, I leave the model alone. An odd `A` presses Esc. I'm not certain whether Esc restores the typed text or the cell's stored value, so I accept either one, `before` or `Held()`, and fail on anything else. Either way the list must be hidden at the end.

Typing needs a fix too. `TypeCharacter` treats `kHeaderLimit` (50) as the editor's limit for every column. For the header column, which is probably a wide-text field, the editor probably has no such limit, so the model would drop characters the editor actually accepts. Instead I'll ask the editor with `EM_GETLIMITTEXT` and apply the limit only when it is positive. The size of 50 is still the field's size, so I'll rename it to `kFieldSize`. Past that size the data set probably refuses the post with a message and keeps the row in edit, which the walk doesn't model. So the step just returns without posting the character once the text would exceed the field size.

Since the walk drives everything with posted keys, a stray focus would quietly turn later steps into no-ops. `Check` will therefore require `GetFocus()` to be the grid or the editor window. The failure message will give the focused handle as a number, or say there is none, and say whether the dialog is the foreground window. That needs `<cstdint>` for `uintptr_t`, plus the inplace-edit header for the editor type.

For testing, walks that include drop steps should pin down several things. The list appears on Alt+Down and each Down shows the next header. Enter's choice is what later gets posted to the database, and Esc leaves one of the two allowed texts. Focus stays on the grid or editor throughout. Long typing should match the editor's limit and never exceed the field size.